When a part is copied out and a named pipe already sits where the part file should go, the copy hangs forever waiting for a reader. It should instead fail at once and report Copy::Failed, leaving the pipe in place, just as other bad targets are reported.

FileSource::copyTo opens the target with O_WRONLY | O_CREAT. If the path is a FIFO, that open blocks until some process opens the read end, so the copy never returns. I'll add O_NONBLOCK. With it, a write-only open of a FIFO with no reader fails at once (ENXIO), and the existing !target.isValid() check turns that into Failed without truncating anything. I'm also adding O_NOCTTY so a terminal device in the part's place doesn't become a controlling terminal. For ordinary files O_NONBLOCK should make no difference, though I still want to check what the later fstat and write path does with it.

The test helper UnwrittenFifo only rescues a blocked reader today, by opening the write end. A blocked writer needs a reader. So after `patience` it should set rescued, open both ends non-blocking, close the writer and hold the reader until the test is done. The new test makes a FIFO at the target path and expects Failed, no rescue, and the FIFO still present.